Each layer test that runs a child process has to make its own temporary directory, build an opencl_layer_config, and then call std::filesystem::remove_all at the end. That boilerplate repeats in every such test. When a test fails before reaching its last line, the directory is never removed. The capability-call kernel test on pocl should get its directory and its configuration from the shared child-run helper, the same way the other tests are moving to.

Right now the parameterised pocl test calls make_temporary_directory, fills a local opencl_layer_config with present_all(version.text), and passes both to run_on_layer as a directory string and a designated-initialiser run. It then deletes the directory itself with std::filesystem::remove_all. If anything before the EXPECT bails out early, that cleanup line is the piece that gets skipped. Probably a layer_child object that owns the directory and removes it on destruction is the right fix, rather than a scope guard in each test. The other tests are already being moved to layer_child and the run_on_layer(layer, ...) overload, so I'll do the same here.

For this file the change is small. I construct a layer_child, call config().present_all on it, pass the object to run_on_layer, and drop both the manual remove_all and the filesystem include. This test needs no call log or extra environment. The behaviour to keep is unchanged: the first served device reports the presented version_index, the kernel runs, and the child exits with status 0.